When a call through the C interface fails, the caller gets a number and text, and sometimes a line, word and field. It does not get the explanation the command line prints for the same report. The library also works out some failures by parsing the text of message boxes the control would have shown. It can also attach a line that the control recorded during an earlier call, if the number and text happen to match.

Each failed call should report exactly what the control recorded during that call. If the control recorded nothing, it should fall back to the error's own line. It should also carry the same explanation the command line gives, naming the report as the command line does.

Today `NewError` takes the control and asks it for `LastFailure()`. It uses that failure's line, field and word only when the line is non-negative and the number and description match the error. Nothing ties that failure to the current call. A failure left over from an earlier call on the same control is picked up if it happens to match, and one that does not match is simply dropped. Alongside it, `ErrorOfBox` scrapes message box text such as "Error = N" or "The error is N" back into an `AutomationError`, which is fragile. The library cannot say more than the box said. The caller also never gets the explanation the command line prints, because nothing here produces it.

I will have the caller decide which recorded failure belongs to the call. The document keeps the control's failure count from when the call began, and `RecordedFailure` hands back `LastFailure()` only when that count has moved. `NewError` then takes a `const tessera::ReportFailure*` instead of the control, plus the report's source. It still checks that number and description match before trusting the recorded failure. Otherwise it uses `tessera::FailureOfCall(error)`, so an error that carries its own line, such as a LineError, keeps it. The explanation comes from `tessera::ExplainFailureAt(source, failure)`, the same wording path the command line uses. I prefer this to richer box parsing because it removes the read-back entirely and leaves one place that words failures. `ErrorOfBox` goes, and this file no longer needs the control's header, `charconv` or `string_view` parsing.

Edge cases: number and field are now set before the `try`, so an out-of-memory failure still reports the real number and a field of -1. Before, a throw on the first assignment left them unset. On `bad_alloc` I clear text, word and explanation together, so the pointers handed out are never half-filled. An error not tied to a line leaves line unset and word empty. Callers in `Guarded` that have no control or source pass `nullptr` and an empty view.

Elsewhere, the public error struct needs an explanation pointer, and the header's comment and signature must change. The library's call sites need updating to the new signature and to pass the failure count and source. Their includes now point at hosts/common. Tests should pin down several things. A line that fails on one page should fail only the calls that draw it. A failure from a previous call must never be attached to a later one. A recorded failure should give the 1-based line, word and field. The explanation should match the command line's for the same report and source.